Protocol accounting in TrafficStats gets slow on mixed traffic. AddProtocol keeps only the previous frame's EtherType and upper-layer entries at hand. So whenever consecutive frames differ in either, for example TCP and UDP interleaved on the same link, every frame falls back to hash-map lookups, often for both rows. Real captures are routinely interleaved like this. I want per-frame protocol counting to stay cheap when several upper-layer protocols alternate. The per-protocol frame and byte totals, and the rows created, must come out exactly as they do today.

Today AddProtocol builds two keys per frame. The first is the EtherType, or 0 when the field is a length of 1500 or less. The second, for IP frames only, is bit 16 set, the EtherType shifted left by 8, and the IP protocol number. It compares both keys against lastProtocolKeys_ and, on any mismatch, re-resolves both through protocolIndex_, creating rows on first sight. The cache is a single pair. An Ethernet/IPv4 stream that alternates TCP and UDP misses on every frame, and so does traffic that alternates IP and non-IP frames. Even when only the upper layer changed, the EtherType is looked up again as well.

I'll split the cache. The EtherType gets its own one-entry cache, since it rarely changes. Upper layers get a 256-slot table indexed by the IP protocol number. Each slot remembers the full key and the row index. Comparing the full key matters because the slot is shared by every EtherType with that protocol number: TCP over IPv4 and TCP over IPv6 share slot 6 but must stay separate rows. Interleaving those two will still miss in that slot, and I accept that; indexing by the full key would need a much larger table. A sentinel of UINT32_MAX in the entry half means "nothing cached yet", so a key of 0 can never be mistaken for a hit. I'll store indices as uint32 to keep the table compact, which assumes protocols_ never reaches 2^32 rows.

The header changes with this. lastProtocol_ and lastProtocolKeys_ give way to the EtherType pair and the 256-entry array, filled with the sentinel at construction. Row creation inside the lookup helper stays unchanged, so first-sight attributes such as ipv6 are recorded as before. Any code that clears protocols_ or protocolIndex_ probably has to reset both caches too, otherwise stale indices would point past the vector. That still needs a look.

Tests should feed interleaved TCP/UDP IPv4 frames and check the per-row frames and bytes. They should interleave IPv4 and IPv6 frames with the same protocol number and confirm two distinct upper rows. They should put non-IP and length-typed frames between IP frames and confirm the upper totals are undisturbed. And they should check that the very first frame creates its rows correctly.